When writing a snapshot fails, the error message ends with the file's path. On Windows that path comes out in the local code page rather than UTF-8, so folder names outside that code page show up garbled, or the conversion can fail. The message is UTF-8 text, so the path should be UTF-8 on every system.

Today SnapshotFiles::write builds its failure text from writeErrorReason plus a newline plus the path. It covers two cases: the snapshot file itself, and the counter file written afterwards by writeTextAtomically. Both cases call std::filesystem::path::string(). On POSIX that returns the native bytes, which are usually UTF-8. On Windows it converts the wide path to the ANSI code page, which can lose characters or throw. The rest of the message comes from texts_, which is probably UTF-8, so the result is mixed text.

The fix is to use the shared utf8FromPath helper from storage/utf8_path.h in both returns. The same conversion is applied to other messages that show paths. I prefer that to calling u8string() here, because that returns char8_t in C++20 and would need a cast at every call site. A test should write a snapshot into a folder whose name is outside ASCII, force the write to fail, and check that the message ends with that name in UTF-8.